Building new names for many files in one folder is slow: each row asks the file system about its file by full path, so the whole path is walked and the volume type is looked up again for every entry. Reading a folder's entries should cost far less, with results unchanged.

This class overrides fileFactsOf, and each call resolves the full path from the root. The rename rows now read their facts through a per-folder reader. The base FileSystem supplies a default reader that calls fileFactsOf path by path, so a test file system that refuses calls keeps working. For the real file system, though, that default gains nothing. So I declare a folderReader override here. It looks the folder up once and asks once what kind of volume holds it, so each entry only costs the look-up of its own name. The fileFactsOf override stays for single-path callers. I am only rewrapping its long declaration.

The reader has to match fileFactsOf exactly, including the new FactAttributes bit. The folder string may or may not end in a slash. Names can be hidden, dotted, non-ASCII with blanks, or subfolders. A test should take both forms of the folder and compare reader results with path-by-path results for each of these entries, including times, size, names and attributes.